Opening a LUKS volume accepts a header whose payload offset points into the header's own key-slot area. When that happens, the key-slot bytes are presented as part of the decrypted data. Such a layout should be refused, and the volume should be kept whole with the same luks_layout reason that other bad offsets get.

Today open_luks_payload rejects a payload in four cases: the sector size is not 512, 1024, 2048 or 4096; the offset is 0, which means a detached header; the offset is not a multiple of the sector unit; or no whole sector fits before entry.length. Nothing compares the offset with the end of the header and key slots. A header that places its payload inside that area would therefore map the key-slot bytes into whatever file systems are found inside. The check only needs the header's end, so I'm adding a header_bytes field to LuksPayload. unlock_luks fills it from the `end` value it already works out, and the existing luks_layout condition gets one more term: offset_sectors * kSectorSize < header_bytes.

A payload that starts exactly at the header's end is still accepted. A header_bytes of 0 turns the new test off, which keeps the existing cases working. The fuzzer should give header_bytes a varied value; I'm taking a data byte shifted left by 12. The test table should cover a fitting case with a nonzero header (offset 32 at 4096-byte sectors against 16384 header bytes) and a failing case where offset 32 at 512-byte sectors falls short of 32768 header bytes.